The test host's circuit assembly skips delay and doublet stamps entirely. A device that uses a delay operator, or that loads doublet values, therefore gets a residual and matrix with missing entries. Its Jacobian checks and Newton solves cannot be trusted. Doublet values and what the host's delay loads (the delayed value and its derivatives) should reach f, J and C at the right rows and columns. Devices like birch can then be assembled and solved.

Today the header states that delay and doublet stamps take no part. The constructor maps neither kind to unknowns, and place() returns at once for StaticDoublet and DynamicDoublet slots. I want doublets placed as Jacobian values are: at their row and two columns, into J for the static slot and C for the dynamic one. A doublet's request does not say which matrix it belongs to; the slot does. So the reactive check must skip doublets, or every dynamic doublet gets reported as the wrong kind. A delay stamp needs only its row. Doublet stamps need their row and both columns.

The delay values are not load records, so place() cannot see them. I record the sizes of host_.delayLoads and host_.delayDerivs before calling the load function. After it, a new private placeDelays handles only the entries added during this load. It puts each delayed value (the present input in DC) onto its delay handle's row, beside the operator's own residual there. Each derivative goes at its doublet's row and columns. A handle that maps to a stamp of another kind should become a problem entry, not a silent skip. I also move quadraticNearTheSolution into this header so other devices' tests can share it. Tests should check that birch's doublets land in J and C, and that a Newton solve with delays still closes quadratically.